Several widget test fixtures each build their own key pad form, stop its title and countdown timers, and tear it down again. The same few lines appear in the desktop, key pad window, idle, endings and start-up tests. The duplication makes the fixtures noisy and lets them drift apart. I want a single shared way for these tests to get a ready key pad. I also want the shorter text-conversion helper used throughout. Test behaviour must not change.

Right now DesktopTest derives from WidgetTest. In SetUp it creates a TForm1 into its own unique_ptr and stops Timer2 and Timer3, so the tests can drive the timers by calling their handlers. TearDown resets the form before calling WidgetTest::TearDown. KeyPadWindowTest, IdleTest and EndingsTest repeat this almost word for word. StartUpTest also builds its form in its own SetUp, though it does not stop the timers there. I am moving the form's creation, the timer stopping and the reset into a shared KeyPadWidgetTest base. That base probably lives next to WidgetTest and needs a check to confirm it exposes `form` the same way. DesktopTest keeps only its own state: FirstNumber and PageIndex are set to 1, and DestroyProgramWindows runs before the base teardown, so the program windows still go away before the form does.

Order is the edge case. The form must be reset after DestroyProgramWindows and after any per-test cleanup, which is why each derived TearDown calls the base last. The screen-reader test switches from Cp1251 to Cp for the title text. It expects the same decoded "Звельта" name, so Cp must encode the same way. The existing tests stay the check: the title rotation and accessible name must still pass with the timers stopped and driven by hand.